The sources, this test file among them, are laid out unevenly. Some statements run far past the project's line width: the long regex assertion loop, the dump command string, the stream write of the MIDI bytes, and the edits table in the controls test. Others are spread over many short lines for no reason, like the song event table and small one-statement helpers. I want the whole tree to follow one formatter style, so it reads alike everywhere and so later edits show only real changes instead of layout noise. Nothing the code does may change.

In this test file, some code is broken up by hand and some is written as long single lines. `songEvents` lists its two dozen events one per line. `writeFile` and `oneNote` spread one short statement over several lines. Other statements run very long on one line: the `std::ofstream(...).write(...)` in the fixture's setup, the `PLAYTUNE_DUMP` command string in `songMessages`, the `for` loop that checks for "(the previous bank stays)", and the `edits[]` initializer. The other sources have the same mix. A MIDI header is written across a few wide rows. A ternary chain is aligned by hand. An `enum` is split one value per line.

The cause is not a bug. No single formatter configuration has been applied to the whole tree, so each spot shows the habit of whoever wrote it. The practical cost comes at review time. Anyone who touches one of these statements and runs the formatter gets a large layout-only hunk mixed in with the real edit.

I will run the project's formatter over the tree and not tidy things by hand. The formatter makes the same decision every time. Where a braced list fits, it packs it into aligned rows, which is why the event table becomes five rows of five with a final `{30, 0x8F, 62, 0}` left on its own line, and the `kLaneNames` strings line up in columns. It joins short function bodies such as `writeFile` and `at` onto one line. It breaks overlong expressions after the `=` or before a `.write`. Where a list cannot fit, it goes one element per line: the `edits[]` structs in this file and the MIDI header bytes elsewhere. That last one looks worse than the hand-made rows. I could fight it with `// clang-format off` or trailing-comma tricks, but that brings back the very inconsistency I am removing. I accept the formatter's output as it comes.

The edge cases are places where layout could touch meaning. Comments must stay attached to their events, as in the compiler test's event list where each dropped kind carries a note. String literals must not be split or joined. The regex `broken\\.toml:4:11: program must be an integer` has to stay byte-for-byte the same, and so does the dump command built from `--image` and `--streams`. When a `for` loop is rewrapped and its body moves to the next line, that body has to remain the loop's only statement. The `EXPECT_NE ... << line` does, because the loop has no braces and still holds just that one statement. The event order in `songEvents` can matter for correctness, since the stable sort right afterwards keeps the input order of events it ranks equal, and the formatter keeps the order.

Nothing else needs to change beyond the files the formatter touches. The configuration file and any CI format check probably deserve a look, so the style stays enforced, but that is a separate question. The changes should stay purely whitespace and line breaks. Any edit beyond that would be a mistake to catch.

No new test is needed. What matters is that the existing suite still builds and passes with no other changes. That includes the fixtures that write `song.toml` and `song.mid`, the bank-error tests that match log text by regex, and the stream comparisons in `songMessages`. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.